When the main page, under WebDriver, asks to remove its own webview (the "main" view), the view closes but the window remains. Afterwards the automation side still points at the destroyed view. This case needs to work: the page's view goes away, the window stays showing an empty toolkit background, and the program keeps running rather than crashing or ending.

In create_window, when the app is launched by webdriver, the first view created is stored in the global g_automation_view. Nothing clears it when that view is destroyed. Removing "main" destroys the page's own WebKitWebView while its GtkWindow stays open, so g_automation_view probably dangles, and later automation work on it could crash the hub process. I'll register a GObject weak pointer on the view right where it is assigned, so GLib nulls g_automation_view on finalization. That fits better than a destroy-signal handler or a check inside the remove command, because it covers every way the view can go. Code that reads g_automation_view still needs a look to confirm it treats null correctly.

The test in ChildViews has to fire the remove from the hub page without waiting for a reply, since the view that would answer is gone. The script posts to the invoke handler directly and calls done on a timer. After firing it, I record browser_pid. Then I poll screenshots for up to 30s until the grayscale mean is above 0.6, meaning the page's dark background has given way to the toolkit's light one. Finally I assert with kill(pid, 0) that the hub is still alive. That confirms the window stays and the process survives.